In C++ mode, a backslash-newline splice joins the token at a line's end to the token that starts the next line, but the lexer looks at each line on its own. So a quote right after a splice is misread. `N\` followed by `0x1'F` is taken as a number with a digit separator. `1\`, a splice-only line, then `'000` is taken as opening a character literal. `u\` then `8R"(` is not seen as a raw string, while `x\` then `R"(` wrongly is. A dot after a name, as in `x.5'0`, also hides the number that follows it. These misreads break the lexing of everything after them, so each should be read the way a compiler reads it.

Today `IsDigitSeparator` walks forward from `floor` to the quote and collects one run of word bytes, where word bytes include `$`, `.` and the quote itself. It calls the quote a separator when that run starts with a digit, or with a dot followed by a digit. `RawStringPrefix` looks back from the quote for `R`, optionally preceded by `L`, `u`, `U` or `u8`, and asks `StartsToken` whether that prefix begins a token. Both stop at `floor`, which is 0 on a fresh line. Neither knows what the previous line left behind a splice, so a token cut by a splice looks like two tokens.

There is a second fault with the dot. Because `.` counts as a word byte, `x.5'0` forms one run starting with `x`, and the separator is missed. In the preprocessor, `x` is an identifier and `.5'0` is a pp-number. A dot should continue a run only inside a number, and should start a new number when a digit follows it. Otherwise a dot ends the run.

I'll factor the run-finding into one forward walk that both callers share. The walk must stay forward because a double-byte character can contain bytes that look like ASCII, so only a walk from `floor` can tell where a run begins. The walk reports:
- whether a run ends at the position asked about;
- where that run begins;
- whether it is a pp-number, in which `.` and `'` carry on;
- whether it began before the splice.

To know that last part, the tracker has to carry state across lines. When a line ends in a splice inside code, I record what kind of token the splice cut: an identifier or a number. For an identifier I also keep its first few bytes, capped at a small limit. The cap only needs to exceed `u8R`, the longest raw prefix, so that any longer name is plainly not a prefix. A number needs no text. This state is reset at the end of every line. It is passed on unchanged through a line that holds nothing but a splice, matching how `beforeSplice` is already handled. It is copied in `accept` the same way the other carried fields are.

On the next line, a carried run holds only while the line continues it from byte 0 without a break. If that run reaches the quote and is a number, the quote separates digits. For raw strings, a carried run means the prefix started on an earlier line. A carried number can never be a prefix. A carried identifier is a prefix only if its saved text, joined with the bytes before the quote, is exactly one of `R`, `LR`, `uR`, `UR` or `u8R`. When there is no carried run, the existing back-scan and `StartsToken` check stay as they are.

I only record the word when the splice falls in code and C++ mode is on. A splice inside a comment or literal cuts no token, and C mode has neither feature. Tests should cover each case from the task:
- a name spliced onto digits, so the quote opens a character literal;
- a number carried across a splice-only line, so the quote is a separator;
- `x.5'0`, so the quote is a separator;
- `u8R` split by a splice, so a raw string opens;
- a name spliced before `R"`, so no raw string opens.

Each test should place a double-byte space afterwards, so that a misread shows up as a change to it.